Top-level windows cannot be moved by dragging the caption or resized by dragging a border or corner. A press on those non-client areas does nothing today. Caption drags should move the window, and border drags should size it. Sizing should stop at the system's minimum tracking size, as it does on real Windows.

DefaultPointer handles WM_NCLBUTTONDOWN. It sends scroll-bar hits to TrackScrollBar and HTCLOSE to a WM_SYSCOMMAND SC_CLOSE. Any other hit-test code falls through to return TRUE, so HTCAPTION and the sizing borders (HTLEFT, HTBOTTOMRIGHT and the others) are swallowed. That is why a caption or border drag leaves the window where it is. I want these hits to start a modal tracking loop, the same way scroll bars already do. I'll keep it out of DefaultPointer and put it in a separate FrameTracking unit. That unit will provide IsFrameHit to pick out the caption and border codes, and TrackWindowFrame to run the drag from the screen point taken from lParam. Sending SC_MOVE or SC_SIZE through WM_SYSCOMMAND would also work, but it would mean routing syscommands that probably aren't handled yet.

The edge cases are inside the tracker. A caption hit moves the whole rect. A corner moves two edges. A left-border drag past the right edge has to clamp at SM_CXMINTRACK and keep the right edge fixed. The test pins these down. A caption drag of (30,20) should give exactly CRect(130,120,430,320). A bottom-right drag of (50,-10) should give width +50 and height 190. A left-border drag of 1000 should stop at the minimum width with right still at 480.